The test helper header that provides the temporary scratch directory does not follow the project's formatting conventions. Its includes are out of the expected order and its access specifiers are not indented as the formatter wants. Bring it into line so formatting checks stay clean and consistent.

Right now the header lists the C++ standard headers first (filesystem, fstream, iterator, string, vector) and puts the POSIX unistd.h last, in its own block. The formatter probably groups system headers with the .h extension ahead of the standard library headers, which is why it wants that order. The public and private labels in the TempDir class sit at column zero. The rest of the class's members are indented with four spaces, so the formatter probably wants the labels offset by two instead. Nothing about the behaviour changes. mkdtemp, ReadText and the member path_ all stay as they are.

I'll just move unistd.h to the top as a separate block and indent the two access labels. Running the formatter over the whole tree might also touch other files, and they still need a look. A test can't add anything here beyond confirming that the headers still build and that the format check passes on this file.